The player test media set has only a one-second MP3, which is too short for tests that need an audio-only file to keep playing, such as seeking, pausing mid-stream or checking position updates. A longer audio-only test file is needed, and existing cached media sets must be regenerated to include it.

PlayerTestMedia::make generates its files with ffmpeg from a table of jobs. Each job uses lavfi sources, with tone.arg(n) and bars.arg(n) apparently setting the duration. For audio-only there is just sine.mp3 at tone.arg(1). The video files go longer, up to long.mp4 at 3, but a test that wants pure audio with room to seek or pause cannot use them without also pulling in the video decoding path. I'll add a ten-second MP3 built the same way as sine.mp3, with the same lavfi tone and libmp3lame, so the only difference is length.

Generated media is cached, and the comment says to bump kVersion whenever the set of files changes. So "media-v2" becomes "media-v3". Without that, a folder built earlier would probably be reused and the new file would be missing. Generation is still limited by kProcessTimeoutMs, and encoding ten seconds of tone should fit well inside it. A test should check that the file exists after make() and reports about ten seconds of duration, and any seek tests should use it.